The report designer window offers no undo and no redo: a slip in the layout stays until the user fixes it by hand. The wheel does not zoom either. There is no grid to line objects up against, and there is no quick way to see the whole sheet at once. Users want to step back and forward through their changes and to zoom with Ctrl plus the wheel about the point under the mouse. They also want a grid that can be switched on and whose spacing can be set, and a command that fits the sheet to the window.

Today frmReport holds the designer state and builds the menus through Befehl. Each command simply runs its action, and nothing records the report's state before or after. I want a history object owned by the window, held as a unique_ptr to a forward-declared Verlauf, built from the Designer. A single Festhalten on the window should record a step and then refresh the enabled state of the undo and redo actions. The least invasive hook is to call Festhalten after every queued command in Befehl and at the end of Anzeigen, rather than in each command. That way new commands such as the alignment entries get history for free.

Festhalten has to tolerate running before the menus exist, so it returns early while m_rueckgaengig is still null. Undo and redo need to settle the saved flag on their own, because returning to the saved state should count as unchanged. The grid is a checkable menu action kept in m_raster. Its spacing is asked for in the display unit by RasterabstandFragen. Both the on state and the spacing are loaded and saved with the start folder. Zooming gets ZoomSchritt(richtung, pixel), which should keep the sheet point under the cursor fixed, and FensterAnpassen. Tests should pin down that undo after a command restores the earlier report and redo reapplies it, and that the undo action is disabled at the start. They should also check that a wheel zoom step leaves the pixel's sheet point in place.